When a large database file is read through the non-mapping path of MappedFile::keep, the whole file is copied into an ordinary heap buffer. For files of hundreds of MB, filling that copy takes a page fault for every small page, which slows imports. The copy should cost far fewer page faults where the system allows it, and its contents must not change.

Today keep returns buffer_ when it already holds the whole size. Otherwise it builds QByteArray(data_, n), or an empty array when n is not positive. A file that reaches this path is large, kReadWholeBytes or more. Copying it into fresh memory touches every 4 KiB page, and each touch faults. The other work on dense-line imports of about 262 MB, each held within 5 s of processor time, makes this cost worth removing.

I plan to allocate the QByteArray uninitialized and align its interior to 2 MiB boundaries. Where MADV_HUGEPAGE is defined and the aligned range is not empty, I call madvise on it, then memcpy the data. The advice has to come before the copy, because the copy is what faults the pages in. I ignore madvise's result because it is only a hint: if it is refused, the copy is the same. I round the start up and the end down so the advice never covers memory outside the buffer. A small n gives to ≤ from, and the call is skipped. This needs <cstdint> and <cstring>. A test should check that the bytes returned equal the source and that sizes below 2 MiB still work.